The program's online features and message cards depend on the maker's web service, its web site, the store catalogue, the code hosting site and the store listing. Their addresses need one shared, documented home, so requests and links always agree and a change of host means editing one place.

This header already keeps deployment facts together in Sonvari::Deployment as inline constexpr strings: the privacy URL, the support email and the cable maker's URL. The new online clients need a built-in base for the web service, and message cards need to know which hosts they may link to. Those values belong beside the existing ones, not inside the network code. That way builtInApiBase, the card link check and any store deep link can all read the same definitions. I keep the service base as scheme plus host, with no path and no trailing "/". webApiBase and validateApiBaseOverride fall back to it, and callers probably add paths directly. The link hosts are bare host names, so they can be compared with a URL's host without parsing.

The listing id goes here too, because store deep links carry it. After this, builtInApiBase should return the base constant, and the card link filter should probably use the host constants. Both still need checking. A test should pin down four things: the base starts with "https://" and has no trailing "/"; the host in the base equals the web site host, as the comment promises; the host constants contain no scheme or slash; and an empty or non-loopback override returns exactly this base.